The text report and the HTML report each keep their own worst-first list of violation kinds and their own rule for ranking violations within a kind. The two have already drifted apart. The text report ranks declared-total mismatches by how far off they are, while the HTML report leaves them in the order they were found. So the two reports can show a different first ten for the same solution. I want one ranking of kinds and of violations within a kind, defined once, so every report agrees and a future change to the order lands everywhere at once.

Today `print_violations` walks a file-local `severity` array. For each kind with a nonzero count, it gathers that kind's findings from `record.violations` and stable-sorts them by a local `badness` in descending order. It then shows up to `PER_KIND_SHOWN`. The HTML `put_violations` does the same with its own copies of the array and of `badness`. Its `badness` scores only capacity, time-window and depot-closed findings and returns 0 for everything else. That means total_above_declared and total_below_declared keep their found order in HTML, but are ranked by absolute excess in text. The duplication is the cause: two copies drifted, and the comment "as in the text report" no longer held.

I want the kind order and the per-kind selection next to the record, in the shared module that both reports already use. That means a `kinds_worst_first` array and a `worst_first(kind)` function returning the sorted pointers, with the text report's fuller `badness` as the single scoring rule. I considered keeping the arrays local and sharing only `badness`, but the kind order is the same drift risk, and the gather-and-sort loop is identical in both places. Each caller keeps its own cap, 10 for text and 50 for HTML, because that is a presentation choice.

The text file's `static_assert` tied the array length to `KIND_COUNT - 3`. With the array now declared with a fixed size, `LISTED_KINDS`, supplying too many entries fails to compile. Too few would quietly value-initialise the rest, though, so that check is weaker than before and probably deserves a follow-up. `worst_first` returns a fresh vector per kind instead of reusing one buffer. That costs an allocation per listed kind, which is fine for a report. Pointers into `record.violations` stay valid only while that vector is untouched, which is already true while reporting. The shared file needs `<algorithm>` for `stable_sort`.

Tests should pin down that both reports list kinds in the same order. They should check that total mismatches come out by absolute excess, largest first, in both reports. They should also check that findings with equal badness keep their found order, and that each report still stops at its own cap.